When an installed program is found under more than one uninstall registry entry, the entries are merged into one record. Today that loses which registry paths, views, install locations, uninstall strings and scan decisions the record came from. Each record should keep every source it was merged from, so later steps and reports can see all of them.

Right now run_entry_pipeline builds a record from one uninstall key. It fills in the bitness from view64, the InstallLocation scan flag, and the library folder names, then hands the record to merge_or_add. If there is no match, merge_or_add adds the record to the list. If there is a match, it copies a few fields, such as a missing install location, into the existing record and drops the rest. After that nothing says which key or view a field came from, or what each entry's uninstall string and scan flag were.

I will give each record a list of sources. Each source holds origin.reg_path, the bitness, the install location, the uninstall string and the scan flag, and the record gets its own source when it is built. In merge_or_add, I append the incoming record's first source to the existing record before the field merge. That works because a freshly built record holds exactly one source.

The record type needs the new member; that lives elsewhere. A test should merge two entries, one 32-bit and one 64-bit, and check that both sources survive in order with their own paths and flags.